The layout check that flags controls not shown whole reports a grid's columns as cut whenever their widths add up to more than the grid's client width. It does this even for grids that can scroll sideways, where the extra columns are reachable. The export wizard's pages are now checked one at a time, and their grids should not be reported falsely.

CheckControl adds up the column widths of each TStringGrid, plus the grid line width when vertical lines are on. If that total exceeds ClientWidth, it pushes a "cuts its last column" fault. The comment assumes the result grids have no scroll bars. That assumption is what fails now: any grid with a horizontal scroll bar would be flagged even though the user can scroll to its last column. The wizard test now shows each page in turn, so grids like that are likely to be reached. I exempt a grid from the total-width test only when ScrollBars() is ssHorizontal or ssBoth. A grid with ssVertical or ssNone still has to fit.

The per-cell checks that follow stay unchanged, so a heading or value wider than its own column is still reported whether the grid scrolls or not. I also reword the comment to describe the real condition instead of "result grids". For the test, a grid with ssNone and too-wide columns should still fail. The same grid with ssHorizontal or ssBoth should pass the column-total check but still fail on an overlong cell.